When a program run from the editor dies with an uncaught exception, the trace the Java runtime prints in the output window looks like any other program output. The exception header, the "at" frames, "Caused by:", "Suppressed:" and "... N more" lines should be shown in the error colour, as compiler errors are. The program's own lines that merely resemble them should stay uncoloured.

The output edit already paints lines in the colour of the message they belong to; the existing test checks that a compiler error line gets kErrorColour. A runtime stack trace, though, is probably not recognised by that path, so it shows plain. I want one predicate in CompilerMessageColours that decides whether a single line is part of a trace. Then the painter can use it for each line, with no state carried between lines. The trace forms are regular enough for this: "Exception in thread \"…\"" followed by a class name, a frame that is leading whitespace then "at " then a qualified method with a parenthesised location (module prefixes like java.base/ included), "Caused by: " and an exception class, a tab-led "Suppressed: ", and "... N more".

The risk is false positives on ordinary program output. So a frame needs leading whitespace and a dotted name with parentheses. "at the store (twice)" has no indent, "\tat home" has no call form, and "Result: 42" matches nothing; all three must stay unpainted. The test should check the predicate directly on every case and also check the painted colour of each line in a shown COutputEdit. That way the predicate and the painter are pinned down together, using an empty QColor for lines that are left alone. Both tab and space indents need a case.